When the preview is mirrored and the camera's own JPEG is used as the photo, the mirror should go into the saved file in the same lossless step as the turn, without decoding and re-encoding the camera's frame. When the JPEG's block grid makes a flip impossible without cutting partial blocks, the photo should be refused with a stated reason, just as an impossible turn is today. This protects the quality of full-size photos.

Today `losslessCameraPhoto(bytes, rotation, mirror, dpi, &why)` is only tested for turns. The fixture is a 250×130 page encoded with `test::libjpegEncode(page, 2, 0, 0)`, and the test only checks that a quarter turn without mirroring fails and fills `why`. Mirroring probably takes some other route or has no tests, so I need to settle which combinations are lossless. On a grid that does not divide the image evenly, a quarter turn, a plain mirror, and a mirror after a half or three-quarter turn all move the partial edge blocks to the other side, so they must be refused. A mirror after a quarter turn is the transpose, which never moves a partial block, so it can always be kept without loss. I will relabel the fixture's comment as a 4:2:2 grid.

The test should pin down three things. Mirrored rotations 0, 2 and 3 return nothing and give a non-empty reason; `why` is cleared before each so a stale message cannot pass. Mirrored rotation 1 succeeds. Its decoded result matches `orientedImage(decodeAny(uneven), 1, true)` at a PSNR above 40. Separately, an end-to-end projector test should check that at the camera's JPEG size, a mirror plus three turns produces a 1536×2048 photo with the expected corners.